Outputs are checked before the first frame, but they are written later by path name. If the output folder is renamed during a long render, or its path grows too long, the picture, checkpoint or JSON lands elsewhere or fails to save. Each file should be written where it was found at the start, as a shell's `>` would do.

Today saveImage takes a plain path and passes it to writeFileSafely. That call resolves the name afresh when the render ends. checkOutputs has already run findOutputPlace on each output before any frame, and it now holds each result in render.output, render.checkpoint and render.json, but saveImage takes only a name, so a folder renamed mid-run breaks the link. writeFileSafely now takes an OutputFile, which carries the given name for messages plus the folder held open and the base name. So saveImage should take an OutputFile too and pass it straight through. Locally I bind `path` to output.name, so that imageFormatOf, the extension check and the systemError messages still use the name the user gave.

Because OutputFile converts implicitly from a string or a C string, other callers that pass a bare name probably still compile, and they behave as before. The picture, checkpoint and JSON callers take render.output and the related fields, filled in by checkOutputs. saveExr probably needs the same change, which I still need to check. A test should rename the output folder partway through a run and check that the picture still lands in it.